The image-checking source and its neighbours (the TIFF walker, its layout header, the TIFF test fixture and the metadata tests) do not follow the project's formatting style. Many lines run past the column limit, chained argument calls and nested conditionals are crammed onto single lines, and case labels and constructor initialisers are packed together. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change to behaviour and no change to any user-visible message text.

In `checkPng`, `checkJpeg` and `checkBmp` the logic is fine, but the layout is not what the formatter produces. Error returns such as the "ends inside a chunk header" message put the `QStringLiteral` and its `.arg(pos)` on one overlong line. The size messages chain `.arg(width).arg(height).arg(...)` on one line. The PNG channel count is a nested ternary on `colourType`, also on one line. The sibling files have the same problem. The TIFF reader's `typeSize` stacks several `case` labels per line. The `Reader` constructor has its initialisers inline. The long parameter lists in `Walk::values` and `checkExtents` wrap by hand. The test and fixture code has long assignments and a long `std::sort` call, and the `Layout` struct pads its trailing comments into a column.

The cause is simply that these files do not match the formatter's output. I want one pass that changes layout only. I could rewrite the channel ternary as a switch or a small lookup to make it easier to read. I could also shorten a few messages so they fit on a line. Both would be semantic edits hidden inside a formatting change, so I am doing neither. The ternary keeps its exact order of tests, 2 then 4 then 6, with 1 as the fallback, and is only split and aligned. I also prefer formatting the code to excluding these files from the formatter, because exclusions would leave the churn problem in place for the next person.

String literals are the main thing to watch. The formatter does not break string literals, so a long message has to move whole onto the next line after an opening `QStringLiteral(` instead of being cut in two. The text must stay byte-for-byte identical, including the "it may be cut short" endings, because callers or tests probably compare these messages. Messages that are already split into adjacent literals, like the strip-extents one in the TIFF walker, keep their pieces exactly as they are. The only change there is that each `.arg` gets its own line. The conditions must stay exactly as they are: the header-size check, the width, height and `0x7FFFFFFF` bounds, the `kDeflateRatio` slack, the `perByte` comparison, and the BMP row arithmetic.

No build settings or interfaces change, so nothing outside these files needs to follow. The existing tests should pass untouched, since behaviour is unchanged. The useful check is that running the formatter over these files afterwards reports no differences. A quick look at the other sources would show whether they need the same treatment.